The sources are formatted inconsistently. Some statements wrap well before the line width used elsewhere. Some switch statements put each case and its return on one line while others don't. Template headers, one-line function bodies and trailing comments follow no single rule. This makes diffs noisy and reviews harder, because every hand edit drifts further. I want the mesh-builder and library-item code, and the files around it, brought to one consistent, tool-enforceable layout. Behaviour must not change at all. Future formatting should be mechanical and not a matter of taste.

In this file the layout rules change from place to place. `append3` puts its `template <typename T>` on its own line. The argument check in `allocateMesh` breaks `o->allocatedVertices >= 0` onto a second line even though it would fit on one. `parentTypeOf` crams most `case` labels and their `return` onto a single line. The parent check in `createLibraryItem` breaks the ternary after `spec.parent != 0` and then splits the second arm again. Nearby files have the same problem: the `kindName` switch, one-line bodies like `cookieOf` and `identifier`, and hand-aligned trailing comments in the `MeshBuilderTable` and `LibraryItemSpec` structs. Nothing is wrong at runtime. It is simply hand formatting with no single rule.

I'd rather apply one formatter configuration across the tree than fix these spots by hand. Hand edits would just create another personal style. A mechanical pass gives the same result for everyone and can be checked. That pass joins short template headers onto the declaration and fills lines up to the wider limit. It puts every `case` body on its own line and expands one-line function bodies. It reduces trailing comments to a single space, or a uniform alignment within a block. When a ternary condition is too long, it breaks before `?` and `:`.

The risk to watch is meaning slipping during the rewrap. In `createLibraryItem`, the ternary must keep exactly the same grouping. When `parentType` is 0, the only condition is `spec.parent != 0`. Otherwise it is the parenthesised check on `parent`, `kind` and `itemType`. The fall-through pairs in `parentTypeOf` (`ITEM_PIGMENT` with `ITEM_FINISH`, `ITEM_SOLID_COLOUR` with `ITEM_IMAGE_MAP`) must stay adjacent without a return between them. Realigning the struct comments must not touch any member, because the `static_assert`s on sizes and offsets depend on them. The error message in `allocateMesh` must keep its exact wording across the string-literal split.

The other touched sources (the scene printer, the scene-text writer and the plugin interface header) get the same treatment in the same pass, so the tree is uniform afterwards. No test needs new behaviour pinned down. The existing suite should pass unchanged, and the structure `static_assert`s should still compile. It would be worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout doesn't drift again.